Evaluating a compiled wage formula costs more per call than it should. Most callers set no evaluation limits, yet every evaluation still pays for setting up and tearing down the budget scope through calls the compiler cannot see into. Profiling the evaluator on its own, with the host storing input values directly, should show only the formula's own work. Separately, the opcode table in this header has been packed by the formatter into a run-on block, so a code's number, handler and operand count are hard to read or check.

In this header, TBudgetScope is declared with a constructor and destructor that live out of line. Each evaluation builds one, so even when the TEvalLimits passed in are empty, the caller makes two opaque calls per run. The class already carries budget_, saved_ and installed_, so the out-of-line bodies probably check whether any limit is set and only then swap in the budget. The cost that remains is the call itself, and it is paid on every run of a formula that is otherwise a short chain of arithmetic operations.

I want the common case, no limits at all, to cost one inline test and nothing else. I will define the constructor in the class body so that it calls Install(limits) only when limits.Any() is true, and the destructor so that it calls Uninstall() only when installed_ is set. Install and Uninstall become private member functions defined in the source file, where the existing work of saving the current budget into saved_ and restoring it goes. I considered inlining the whole install path, but that would pull thread or global budget state into the header and make every caller's code larger. Only the no-limits test needs to be inlined.

Both sides of the pair have to agree. Install must set installed_ to true, otherwise the destructor never restores saved_ and a nested scope leaves its budget active after it ends. Uninstall must put saved_ back, so that a formula called from another formula still charges against the caller's budget, as the class comment requires. Skipping installation when there are no limits also means an inner unlimited scope leaves the outer budget in place, which keeps that rule. Copying stays deleted.

The opcode list is an X-macro. Its number column drives the TOpCode enum, and its handler and operand columns are probably used elsewhere to build the dispatch and arity tables. The formatter wrapped it into one long staircase, so anyone adding a code has to count parentheses to find the neighbour of Method2 (34) or see that CallRegHandled, Method and Method2 all share the CallReg handler. I will wrap the table in clang-format off and on and give each code its own aligned line. The expansion stays identical, and the numbers stay as they are, including the jump from 31 to 34.

This fits with other work in the same change: the arithmetic and compare handlers go back to the general Var rules, with RunChain taking the fast paths. TEvalObj caches the single-expression chain in single_ when it prepares, instead of testing the statement list on every Run, and clears it in DropCompiled. A preset benchmark measures evaluation without a handler. The source file that now holds the out-of-line constructor and destructor must be rewritten into Install and Uninstall, and I still need to check that file.

Tests should cover three things. An evaluation with no limits must behave exactly as before. A scope with limits must install the budget and restore the previous one when it ends, including when an exception such as EEvalLimit unwinds through it. A nested formula call must still count against the outer budget. A compile-time check that each opcode number in the enum matches its listed value would catch a slip in the realigned table.